The pen tracer adds extra sample columns at every disc side and at every band end, including places where no edge actually jumps. Only the columns an edge really needs should be added, so long lines cost less to trace while the trace keeps its shape.

The header says edges are sampled at fixed quarter-pixel columns. It also says extra columns go wherever an edge may jump or bend sharply: at the trace's two ends, at the sides of every point disc, and at the ends of every segment band. Between two columns each edge is a straight line, so the quarter spacing already follows gentle bends closely. I think the extra columns matter only where an edge jumps. A disc that sits fully inside its neighbouring bands adds nothing to the union, so its sides need a column only where it sticks out. A band end needs one only where its edge is steep. I'd also limit that to segments lying between two quarter columns, on the reasoning that the quarter grid probably covers longer segments well enough. That reasoning still needs checking in the code.

I'll rewrite the comment to match the narrower rule and change the column-gathering code to follow it. Tests should check several things. A disc hidden by its bands should add no column. A short steep segment lying between two quarter columns should still get its columns. The trace's two ends should keep theirs. Coverage of ordinary strokes should stay within a small tolerance of what it is today.